The rune word planner only knows the Classic edition: it always lists the book's 79 rune words with their classic bases and ladder rules. Players of Resurrected cannot plan its 99 words, its bases or its ladder seasons. The planner needs an "Edition:" choice among its filters, offering Classic and Resurrected and starting on Classic. Switching should relist the chosen edition's words at once. It should keep the rune counts and the selected word where that word still exists, and keep each edition's checked words. The edition on show should be clear to mouse, keyboard and screen-reader users.

Today the planner window's tests drive a single list of the classic words. The `Choose` helper picks combo entries with arrow keys. The focus-order test walks from the rune counts and the clear button through the search field, `cmbKind`, `cmbSockets`, `spnLevel`, the list, the tab bar and `txtInfo`. Behind that, the table model is built once from a fixed vector of plans, with one checked flag per row. So there is nowhere for another edition's words to come from, and the check marks are tied to row positions. The planning layer is gaining an edition parameter (`PlanAll(owned, edition)`, `BasesFor(record, edition)`), and the saved state is gaining `GameEdition` under `[Filters]`. The window has to expose that choice and rebuild its model when the choice changes.

I am putting the choice in a drop-down among the existing filters, not in a menu or a second window. It is a filter of what the list shows, and it is saved with the other filters. It then sits in the tab order right after the search field, ahead of the item kind. It gets a buddy label "Edition:", an accessible name, and a tooltip and accessible description that say which edition is shown. The planner window's own description is set to the same text, so a screen reader announces the edition without focusing the box. Each entry carries its `Edition` as item data, so the code never compares display text.

To test it I want to choose entries the way a user does: click the box, wait for the popup to be exposed, scroll to the entry, move the pointer onto it and click. The existing keyboard `Choose` would skip the popup path entirely. The helper moves the pointer twice so that the view sees a real hover before the click. It waits for the popup to close and then checks that the box shows the text.

Switching must be a model reset, not a rebuild of the window. The rune counts stay, and the new words are planned with them. The chosen word stays chosen if a word with that label exists in the new edition, and its text is then the new edition's record. For example, Plague's rune line changes from CHAM - FAL - UM to CHAM - SHAEL - UM. If the label does not exist in the new edition, the selection, information text and bases clear. Checks have to survive a trip to the other edition. So they are probably best kept by label across editions and mapped onto rows when an edition's words are loaded. The "Together" label counts every checked word, including those of the edition not on show. `checkedWords()` still reports catalogue rows of the shown edition only.

The ladder marks change with the edition. Resurrected words carry season ranges in the same tooltip and description, and the classic ladder-only words carry no mark there. In Classic, Spirit keeps the single-player sentence. That sentence is moving out of the window code, probably into the editions module, so both editions read it from one place.

The tests should pin down several things:
- the entries, their data and the default;
- the label buddy, the accessible name and both description texts;
- the box fitting inside the window without overlapping its siblings;
- the row counts of 79 and 99, and that Flickering Flame appears only in Resurrected, as Ready at level 55 and sorted first;
- the kept counts, selection and checks;
- the remastered base lists (42 for Flickering Flame, and Insight including Hydra Bow);
- the cleared panes when returning to Classic;
- Flickering Flame being checked again when Resurrected comes back.